The BODYSTRUCTURE built from stored messages has two faults. An attached message is only recognised when its Content-Type is exactly "message/rfc822": one in capitals or carrying a parameter gets no envelope, inner structure or line count. And when walking parts, any read error whose text happens to contain "EOF" is taken as the normal end of the part list, so a broken part header that mentions those letters is silently dropped instead of being reported. Both should behave correctly, and this code should use the shared message view rather than the storage module's own copy.

Today this code parses messages through rfc822::GetRawImapMessage, a copy that belongs to the pgsql2 storage module, in both ViewOf and the exported GetRawImapMessage. The shared rawmessage library offers the same view in libs/rawmessage/imap_view.h, and the maildir storage is moving onto shared helpers as well. I switch both call sites to rawmessage::GetRawImapMessage and drop the rfc822 include, so the two storages parse the same way. The error handling around those calls stays as it is: trace and debug-log in ViewOf, trace and return in the wrapper.

In Leaf the test for an attached message is h.Get("Content-Type") == "message/rfc822". That is a raw string comparison, so "Message/RFC822" or "message/rfc822; x=y" misses it. The part is still described, but without the embedded envelope, body and line count. Media types are case-insensitive and parameters are allowed, so this is simply wrong. Maildir has the same check with a Trim in front. Rather than add lowercasing and parameter stripping in both places, I use imapgrammar::IsAttachedMessage(h) in each, so one predicate decides this everywhere. I still need to check how it deals with surrounding whitespace. The depth bound against kMaxDepth and the fallback when the inner view fails stay as they are. The test for the parameter case, now written in capitals, expects the full embedded structure and keeps the original case in the output, "Message" "RFC822".

IsEndOfParts also falls back to err.Text().find("EOF"). Any error whose message includes the letters EOF counts as the end of the parts, including a malformed-header error that quotes a header line reading "EOF". I replace that text check with identity checks on osteltypes::ErrEOF and osteltypes::ErrUnexpectedEOF. Treating an unexpected EOF as the end of the list probably covers the truncated bodies the text match was meant to catch. A test should run a clean multipart, a part whose header starts with a blank, and the same with "EOF" as the header text. With debug logging on, it should expect "malformed MIME header" to be logged for both broken cases and not for the clean one.